Captured CSV files open garbled in spreadsheet programs when saved as plain UTF-8: without a byte-order mark the program guesses the wrong encoding. Users want to pick a "UTF-8-BOM" encoding (through TABVORO_CODEPAGE or --encoding) that writes UTF-8 with the mark at the very start of a file. Appending further captures to the same file must never put the mark in again.

Today appendToFile takes only a path and bytes. It refuses links and anything but an ordinary file, checked with fstat on the opened descriptor, and then writes the encoded capture. Nothing marks the encoding, so a spreadsheet asks or guesses. Encoding into the new page is just UTF-8. I could prepend the mark inside encodeText, but every save in a session is an append, so the mark would repeat mid-file. So I hand appendToFile a header and write it only when the file's st_size is 0 at that fstat. That covers a new file and an existing empty one, and skips a file that already holds text, even if that text has no mark. SaveCapture passes kUtf8Bom when writesByteOrderMark(target.codePage) matches "UTF-8-BOM" in any case, with or without dashes.

The header is not checked against maxBytes, so the size limit still covers only the capture. The tests should pin three things. The mark appears exactly once across two saves to a fresh file. An empty existing file gets the mark. A file that already has text gets none. The CLI test should also confirm one mark across two pages. Compacting output should probably keep the mark at the start even when the blank line it begins is dropped.